The batch commands cover too little of what the window can do. `vistrel generate` always drops the full-size originals and has no way to keep them, keep their location data, or cap picture size. `vistrel regenerate` resets a gallery to 2 per page at scale 1 unless told otherwise. Both commands should accept the web-ready options, and regenerate should keep each of the gallery's own choices that the user does not override.

Today the batch command header declares `GenerateOptions` and `RegenerateOptions`. The command's source file holds the kind-word helpers and an `applyOptions` that always calls `setPublishOriginals(false)`. `RegenerateOptions` defaults `perPage` to "2" and `scale` to "1", so a regenerate run replaces whatever layout the gallery had. The options files are about to record a layout and scale (`perPage` and `scale` in `GalleryOptions`), which lets regenerate treat "not given" as "keep the gallery's own". For that, its fields need to become optional, and both commands need to share the web-ready options: display size, `--originals`, `--no-originals`, `--keep-location` and `--max-pixels`.

Adding more options inline in the command's run function would duplicate them across two subcommands. Instead I am moving both option structs, their CLI registration and their application to settings into a separate options unit with a shared template. This header then includes that unit, so anything that builds options through the batch command header still compiles. Edge cases: `--originals` and `--no-originals` must exclude each other, `--max-pixels` must be a whole number of 1 or more, and `--keep-location` only matters together with originals. An options file written before the layout was kept must leave the current choice. Tests should cover the following: regenerate without `--per-page` keeps the gallery's layout, the excluded pair is rejected, and `--max-pixels 0` fails.